The title screen looks flat next to the flight. Only the sky layout sits behind the falling voxel logo, and the moving parallax bands the flight has are missing. Play is also broken in the real game: the title looks for a flight state that is never registered, so the button does nothing. Menu order should become sky, logo with the parallax bands behind it, then the menu and dialogs on top. If the band picture is missing, the plain sky should still show. Play should start the actual flight, and logo debris should behave like debris elsewhere.

Today Title::Enter passes "layout_sky.xml" to LoadStdLayouts as the backdrop layout. The logo is drawn in the RenderAfterBackdrop hook, so it lands between that sky and the menu. The base class owns the sky and its drawing, and the only slot I get is "after the backdrop". That is fine for one layer. It is not enough once a ParallaxBackground has to sit in the same scene as the logo and be depth-sorted against the voxel world.

I'll take the sky out of LoadStdLayouts by passing nullptr there. Title will own it as a KW::Layout, loaded with LayoutFromXML from the resources path, and kept in a kSkyLayout constant. Then I override Render instead of RenderAfterBackdrop and draw in a fixed order: the sky first, then the world inside its pushed matrix, then background->Render with a scale taken from the view width and height. Last comes KW::GameState::Render so the menu and dialogs stay on top. I considered drawing the bands before the logo. Drawing them after it and letting depth keep them behind is simpler and leaves the logo's camera setup untouched. When the band picture does not exist, the background draws nothing and the sky still shows. That is why the sky stays drawn under everything and isn't replaced.

Owning two more objects means handling their lifetime. ReleaseLogo already runs in the destructor and at the top of Enter. I'll delete and null background and sky there as well, so entering the title a second time doesn't leak or double-create. Update has to drive them too. The sky gets the full frame_time through sky->Update(dt, nullptr). The bands get a slowed 0.1f * dt, because this is a menu and they should drift, not race. Both calls are guarded on the pointer, matching how world is handled.

The local LogoDebris class repeats debris behaviour the game will want in more than one place. I'll drop it and use TextDynamicVoxel from game/Debris.h. OnRemoveTextVoxel keeps setting position and colour as before. I still need to check that the shared type reads the spin and vertical_speed fields this code sets, so the falling letters look the same.

For Play, the handler checks FindState(State_Flight), and RegisterStates only registers Intro and Title, so the check always fails. The flight is Test2. I'll register Test2 in RegisterStates and switch the lookup and ChangeToState to State_Test2. I'll keep the FindState guard, because a test program without a flight should still do nothing rather than crash.

For tests, the title should go to State_Test2 on play_click when that state is registered, and stay put when it isn't. Entering, exiting and re-entering the title should leave exactly one background and one sky alive. Rendering should also work with a missing band picture. The flight test fixture builds Test2 directly. Since the flight is now reached through the registered state, I should look at whether its expectations depend on settings such as difficulty, and whether the game-over path now opens the dialog instead of restarting.